The "Buchstaben" gap exercise slows down badly when the teacher chooses many letters outside the 256-character range. Each such character of the text is compared against every one of them. Gapping should cost about one look-up per text character, however many letters are chosen, so large choices stay responsive.

GapChosenLetters splits the chosen characters in two. Those below 256 go into a std::bitset<256>. Every other one is pushed into a Text called others. Then, for each text character at or above 256, the code calls others.find(c), which is a linear search. The cost is therefore text length times the number of chosen non-byte characters. With thousands of CJK or other non-Latin letters chosen over such a text, that is quadratic in practice. The bitset path is already constant time, so only the others container needs to change.

A std::unordered_set<Char> gives constant average look-up through contains. That fits, since the code already uses C++20 contains elsewhere. A sorted vector with binary search would also work but would still cost log n per character. Duplicate chosen characters and an empty set need no special handling. Output must stay identical. I'll add a benchmark with 10,000 chosen characters from U+4E00 up, over a text in which every other character lies at or above 256, to check the time grows only with the text length.